Rebuilding the picture gallery decodes every thumbnail in the user's gallery folder on the window's own thread, so the window freezes until they are all done. The build-in pictures should show at once, the folder's pictures should join them once they are ready, and the window should stay responsive the whole time.

Today MainWindow::buildGallery gathers a GallerySource and calls gallery::BuildGallery on the UI thread. BuildGallery lists the user files and decodes their thumbnails, using worker threads, but it does not return until all of them are placed. I split that work in two. DecodeUserThumbnails touches only the source's functions, so BackgroundJobs can run it off the UI thread. PlaceGallery then fills the grid on the UI thread from the decoded results. When no pictures are shown yet, buildGallery places the built-ins at once. The galleryDecoded signal places the full set and clears galleryPending_. The header needs placeGallery, gallerySource and a buildingGallery() query for callers and tests.

Some callers, such as the add-picture steps, have to select a picture only after it is in the grid. So buildGallery takes a continuation, keeps it in afterGallery_, and runs it after placement. Tests should check three things. The built-ins appear before decoding ends. Queued continuations run exactly once, after the user files are placed. A request made while a decode is running yields a result no older than the folder at the time of that request.